The teacher manager works out a contract's dissatisfaction stage with its own private static helper. The students side has its own dissatisfaction-stage logic, and the two can drift apart, so the same dissatisfaction value could show different stages on different screens. I want one shared definition of that mapping, used by the teacher manager's contract grid.

The teacher manager's private helpers are also capitalised like its public interface. The scout and student managers now name their private helpers in lowerCamelCase, and the teacher manager should follow the same convention. Public method names and grid output must not change.

Today `GetContractTeacher` builds one row per contract through `GetGridRow`. It passes `CStr(GetStage(entry.Dissatisfaction()))` as the stage cell. `GetStage` is a static member of `clsMngTeacher`. The student manager has a `GetDissatisfactionStage` of its own. So the game knows two separate mappings from dissatisfaction to stage, and nothing makes them agree. Inside the class, private helpers such as `GetAbilityRows`, `GetGridRow`, `ContractNames`, `AddOffer` and `Say` read exactly like the public `GetNewComer` or `GetContractTeacher`. That hides which names the UI relies on. The anonymous-namespace `IsListed` has the same problem.

I will take the stage mapping out of the class and call a single shared `dissatisfaction::stage`. It will be declared in a students-level header that this file includes. I could make `GetStage` forward to the student manager instead, but that would tie the teacher manager to the student manager just to reach one pure function. A small free function has no such dependency, and both managers can call it. The private declaration of `GetStage` goes away from the class. Its definition, which probably sits further down in this file, has to go too, or the build leaves a definition with no declaration. The student side's own stage function still needs a look. It should either call the same shared function or be checked to give identical results. Otherwise the drift remains.

The renames are mechanical but reach further than this file. `abilityRows`, `gridRow`, `isListed`, `contractNames`, `addOffer` and `say` all need their declarations, definitions and every call site updated together. The callers of `contractNames`, `addOffer` and `say` probably live further down in this file or in another one. They need a search, because a missed one fails to compile. The public names stay as they are: `GetNewComerTeacherAbility`, `GetContractTeacherAbility`, `GetClassTeacherData`, `GetContractTeacher`, `GetNewComer` and `GetMenuNewComerTips`. Callers outside the class therefore see no change.

The main edge case is the stage values themselves. The shared function must return exactly what the old `GetStage` returned for every dissatisfaction value, including the boundaries between stages and the extremes of `int16_t`. Otherwise the contract grid's stage column changes silently. `GetNewComer` still passes the literal "0" as its stage. Its behaviour does not depend on the mapping and should stay the same. Beyond the renamed calls, `abilityRows` and `gridRow` keep their bodies, for example the saturated `n + 1` ability index and the row of cells 0 to 8.

A test should set up contracts at dissatisfaction values on each stage boundary. It should check that the stage cell in `GetContractTeacher` matches the earlier mapping, and that students with the same dissatisfaction show the same stage. It should also check that `GetClassTeacherData` still leaves out teachers whose names already appear in the given rows, and that the ability views return one row per entry as before.